The HTTP client only works when libcurl is built on OpenSSL. It always builds its own OpenSSL certificate store and hands it to each handshake through libcurl's SSL-context callback. On a libcurl that runs on another TLS backend, such as Schannel on Windows, that callback has nothing to attach to, so the client cannot be set up for HTTPS. The client should work on whatever backend libcurl has. Where the shared store cannot be used, it should rely on the backend's own trust and still honour the configured extra CA certificates. If the backend cannot take those certificates, creating the client should fail at once with a clear message.

Today `HttpClient::create` does three things for trust. First it picks a `TrustStore`: the thread's shared one when `thread_trust_owner` is set and its `extra_pem()` matches `config.extra_ca_pem`, otherwise a fresh one from `TrustStore::make`. Next it reads libcurl's default CA file and path into the state and then clears them. Last it sets the cache timeout to zero and installs `State::use_trust_store`, which calls `SSL_CTX_set1_cert_store` on the context. All of this assumes the context libcurl passes in is an OpenSSL `SSL_CTX`. On any other backend that assumption fails. The setopt for the SSL-context callback is probably refused there, and the client dies with "libcurl refused the client settings". Even if it were accepted, clearing the CA file and path would leave the backend with nothing to verify against.

The fix is to choose the trust source from the backend. A `TrustSource` enum with `SharedStore` and `Backend` expresses that choice. `trust_source` maps `CURLSSLBACKEND_OPENSSL` to the shared store and everything else to the backend. OpenSSL forks report themselves as OpenSSL, so they keep the shared store, which is correct because they use OpenSSL objects. `tls_backend` finds the backend once per process. It creates a probe handle and reads `CURLINFO_TLS_SSL_PTR`, which names the chosen backend even on a handle that has not connected, and caches the answer in a function-local static. If the probe fails, it returns `CURLSSLBACKEND_NONE`. That maps to `Backend`, which is the conservative side: we never give OpenSSL objects to something that is not OpenSSL.

I don't want `create` to hard-wire detection. The one-argument `create` keeps its signature and forwards to a new overload that takes the trust source explicitly. Tests can then exercise the backend path on an OpenSSL build. The overload also runs `global_init`, so it stands on its own when called directly.

For the shared-store path I move the existing logic, unchanged, into helpers. Store selection goes into `trust_store_for`, and the getinfo/clear/callback sequence goes into `State::share_trust_store`, which fills `ca_file` and `ca_path` on the state itself. On the backend path no store is made and `state_->trust` stays empty. `leave_trust_to_backend` does nothing when `extra_ca_pem` is empty. Otherwise it runs `read_certificates` first, so malformed PEM gives the same error the shared store would give, rather than a handshake failure later. It then passes the PEM as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl keeps its own copy. If the backend refuses the blob, the user gets a clear error now instead of a confusing TLS failure. I also split the error paths so the common settings are checked before the trust options are set on the handle. While I'm there, I replace the literal redirect limit with `MAX_REDIRECTS`. Its definition and value still need a look, so that the limit stays what it was.

The header needs the enum, the two free functions, and the overload. Its comments should say which source applies when, and that the extra certificates become the backend's CA bundle. Callers of `handle()` or of the one-argument `create` should not need changes. I should also check whether anything reads `state_->trust` and assumes it is non-null, since on the backend path it now stays empty.

Tests should pin down a few things. `trust_source` gives `SharedStore` for OpenSSL and `Backend` for, say, Schannel and for `CURLSSLBACKEND_NONE`. `create(config, TrustSource::Backend)` with no extra PEM succeeds. With malformed extra PEM it fails with the `read_certificates` error. The shared-store path still reuses the thread's store when the PEM matches and builds its own when it does not. On an OpenSSL build, `tls_backend()` should report OpenSSL, and calling it twice should give the same value.